Today the command-line run says almost nothing about how trustworthy its numbers are. It warns about wrap-around and about velocity or displacement without a low corner, but only as loose warnings. It also never notices that a record starts or ends mid-shaking, is clipped, or is band-passed beyond the agency's own filter. A component the import marks missing still gets a peak and measures computed from the zeros written in its place. Its messages also print times and intervals at 17 digits. I want each doubtful result reported once with the reason, missing components shown as missing, and numbers printed the way a person reads them.

Right now `CommandLine` handles quality concerns piecemeal. `grid` emits a `warning` when nt fills nf to within 10 %. Its remedy is a `%.6g` pad length, or nothing at all when nf is already max_nf. The `integration` override warns about nit 1 or 2 without a low corner. Refusals in `check_window` and `pad` are built with snprintf at `%.17g`, so a user-typed "0.1" can come back as 0.10000000000000001 noise. The summary prints dt the same way, and peak times at `%.6g`. None of these concerns reaches run.json as structured data. Missing components are only visible as column names in `describe_record`.

I want one list of flags, each with a code, a component and a line of words. `RunInfo` gains `quality` and `missing` to hold them. `CommandLine` takes a reference to the `RunInfo` so its hooks can append to it. The record-level checks (shaking at the edges, clipping, spikes) must run in `record_read` before `pad(s)`. The trailing zeros would otherwise make every record look like it ends quietly. The checks also need the arrays before the transform reuses xr1..xr3. So a private `series` builds spans over those arrays, using `s.nt` samples from index 1. It skips nothing itself; components marked missing are skipped inside the flag code. t0 is `s.time[1]`, and the unit is the input unit already in info.

The wrap warning becomes a flag. `add_wrap_flag` takes nt and nf and decides itself whether to flag. `grid` only composes the remedy text. When nf has reached max_nf there is no pad to suggest, so the remedy now says so instead of being dropped. The low-corner warning moves out of `integration` into `add_low_corner_flag`, called after the run with the options. The header comment says it also covers --measures, which the old check ignored. The agency-band comparison needs the import doc, so it is called from `produce` too. All flags print once each on standard error in `run_planned`, regardless of -q, because stdout belongs to the summary.

For missing components I considered skipping them in the pipeline. But the transform runs on all three columns and the measures job is already computed by then. So `stage_measures` blanks them afterwards: peaks, Arias, durations, CAV, SI, bracketed, every RSA entry and the FAS for that component become NaN. `r.missing` is set, and the files are re-rendered through `measures::render_files`. This happens only when something is missing, so normal runs keep the job's own files. The summary prints "missing (not in the record)" for those rows instead of a peak made from zeros.

`nt_read` becomes `record_nt`, set from the value captured on entry to `record_read`. The summary shows it with "(window n)" when `window_first > 0`. The readable formatting goes through `base::readable`, `readable_interval`, `readable_time` and `six_digits`. Times are snapped to the sample grid by dt, and user-typed values read back as typed. Other files probably still use `nt_read` and the old local `six_digits`, and need a look.

Tests should cover several cases. A record whose first second is near its peak flags starts_shaking, even when --pad is set. A record filling nf to within 10 % yields exactly one wraps flag, with the pad remedy, or the "no pad fits" remedy at max_nf. A component marked missing gives NaN/empty measures and the missing summary line. --window past the end is refused with readable seconds. Flags appear on stderr under -q.